A dark calibration that fails part-way can still leave the engine treated as having a valid dark. A failed read at any step, including before a successful last step, must fail the whole sequence and clear any earlier complete dark. Otherwise measurements use a partly overwritten dark table and give plausible but wrong values. The shutter must still reopen afterwards.

The test I want runs one dark calibration cleanly on a fake instrument with a shutter, so DarkDone starts at 1. It then makes a read fail at each step index from 0 through 6 in turn. For each, EngBuildDarkTable on the second table should return -1. A following EngDarkCalibrate should return -1 with FailureCode kEngFailRead and DarkDone reset to 0. The risk is a sequence that only looks at the last step's result, or that leaves DarkDone set from the earlier good run even though the new run has overwritten part of the table. So the engine has to count a table as whole only when every step was read, and clear DarkDone as soon as a sequence starts writing.

Whatever the failure point, the last control sent to the fake must be "open", so the shutter is never left closed. On the device side, DevEngineMeasure and DevEngineDarkCalibrate probably need to read DarkDone after the sequence and refuse with kEngFailNoDark, and that still needs checking. The test loops over every failure position under SCOPED_TRACE, so a failing position is named in the output.